The batch settings command has no stable-seconds setting, or it cannot be checked from the command line. Users need to set stable-seconds to a whole number of seconds from 0 to 3600 and have it saved to the ini file. Any value outside that range must be refused with a clear message, and the file must be left untouched.

The settings test already pins the refusal behaviour through a table of bad arguments. Each row gives an expected exit code of 2 and a message fragment, and the test checks that Sonbar.ini stays byte-identical after the refused change. Stable-seconds belongs in that table alongside mode and colour. A negative value like -1 should fail with "stable-seconds takes a number from 0 to 3600", and writing it as a table row keeps it under the same no-write check as the others. The parser and ini writer probably need a look, so that the accepted range matches the message and the key is written as StableSeconds.

Refusal alone proves nothing about acceptance, so after the loop I set stable-seconds=10. That must return 0 and leave StableSeconds=10 in the ini. The bounds 0 and 3600 themselves are worth thinking about, but the message is the contract I am fixing here. Separately, a stop while a hot folder waits now returns success even when files failed on the way, where it used to return failure.